The preset editor is moving off the old grid. Today that grid caps its rows, so most of the 1 000 presets in the benchmark's test prize are never listed. The editor's public widget members are also going away. The editor benchmark reaches straight into those members for the draw and prize choosers and the grid. It presses column titles and counts "marks shown" against the row cap. After the move it will no longer build or measure anything real. It needs to drive the reworked editor the way the tests do and keep the same timings and budgets.

The benchmark builds draws of 70 000 participants and one prize with 1 000 presets, 50 of them orphans. It then times opening the editor, switching draws, loading marks, and saving 5 000 marks. Today it picks draws and prizes through editor.CMB[0] and editor.CMB[1] and works the participant list through editor.MSF, a Grid. Its pressMark helper calls setTopRow, subtracts FixedRows() because of the two title rows, and clicks column 3, where the mark sits. A pressTitle helper clicks header sections 5 and 4 to sort by names and back. After loading, it walks TextMatrix column 3 to count the marks actually shown, because many sit beyond the grid's row cap.

The editor's header is dropping Label1, CMB, MSF, Com and Chk, along with the GridPresenter. In their place it holds private choosers, a RecordModel and a RecordView. So nothing the benchmark touches will exist any more. The tests face the same problem and look children up by object name: "drawChooser", "prizeChooser" and "participants". I'll do the same here rather than add accessors to the editor just for a benchmark. That keeps the editor's surface as small as the header now makes it.

The list numbers its rows from 0, with no title rows, and the mark is column 0, as the tests read it. pressMark therefore takes a plain row index. The first press goes on row 0 and the Shift-press goes on SavedMarks - 1. The model probably fetches lazily, so a row thousands down may not be loaded yet. Before scrolling, I fetch more while the row is at or past rowCount() and canFetchMore still says yes. I then use scrollTo and visualRect on the same index. If the row lay past the whole table the loop would simply stop, but 4 999 is well inside 70 000. The Shift-press should extend from the anchor the editor keeps for the last mark, so the 5 000-mark selection comes out as before.

For sorting, I call sortByColumn directly instead of simulating a header press. Column 2 stands for the names and column 1 for the numbers, to restore the order afterwards. This times the sort itself, not the event path. Whether a title click on this list still sorts the same way is worth a look in the editor's own tests. I'll reword the second load to "after a sort", since the old wording spoke of rows moving in the grid. The point still holds: marks are found by person, not by position, so a reorder must not slow the reload.

The "marks shown" line loses its meaning once there is no row cap. Counting marks would also mean fetching the whole model, which is not what that step times. I'll print the number of presets left after the orphans are deleted and drop the mention of the cap from the opening comment. The budgets stay as they are: 1 000 ms for opening and for switching draws, 50 for each load, and 100 for the save triggered by choosing another prize.

The includes swap "platform/Grid.h" for the RecordModel and RecordView headers. QHeaderView use goes away with pressTitle. After the edit, a run should still show 5 000 presets stored for the saved prize. The load steps should stay under 50 ms even though every row is now reachable, and that is the main thing this benchmark should keep watching.